A DNG whose first directory sits after the image data is not recognised as camera RAW today. Many writers place that directory at the end of the file, and such a file then falls through to the other decoders. The likely result is Qt's TIFF reader showing the preview or an undeveloped mosaic, not a developed photo. Any valid DNG should be developed the same way wherever its first directory lies, and the format tests should cover a DNG laid out that way.

Right now isDng only looks at the head that decodeDevice peeks: HeadBytes, 4096 bytes. It reads the first-directory offset from the TIFF header. If that offset plus two lies past the head, it gives up. It also stops scanning entries at the head's end. That rests on the assumption, written in the HeadBytes comment, that writers put the first directory right after the header. That is not always true. When the directory follows pixel data that runs past the head, DNGVersion is never seen. A CFA DNG without a known maker suffix is then probably handed to a later decoder in FileFormats.

Raising HeadBytes would not help, because the offset can be anywhere in a large file. So the recogniser needs the device itself. I'll read the two-byte entry count and then the entries at the offset the header gives. I'll restore the device position afterwards, since the decoder that is picked next reads from where the device stands. The read must reject offsets that are negative or at or past the device size, and short reads must be treated as no match. The FileFormat recognises signature changes to take the device, so anyContent, heifContent and isCameraRaw follow. The HeadBytes comment then only needs to cover signatures.

For the test I'll add a DngLate row next to the Dng one. It writes the same 32×24 mosaic with writeTiff in a "dng-late" layout that places the directory after the image data. That layout probably still needs adding to the helper. The test then compares the result against dcraw_emu's development, just as the plain DNG row does. That pins down that the placement of the directory no longer matters.